Opening the local state store always runs its file and migration work on one fixed blocking pool that is global to the process. The caller cannot pick where that work runs. Commands and tests have to share that one hidden pool, and a test cannot supply an executor of its own. Each caller that opens the store should be able to say which blocking executor the store uses. That choice should hold for the open itself and for all later work on the store. The store's tests should keep their expected error messages and behaviour.

Right now `open_store(path)` hands the directory creation, the database open and the migration walk to `on_blocking_pool`. That helper comes from store/blocking.hpp and uses a pool fixed at process level. The connection pool comes from `new_conn_pool(db)` with no executor, so it probably reaches for the same global pool whenever it opens connections. Nothing the caller owns reaches that work. `cmd_tasks` already runs inside a runtime, but it cannot pass that runtime's blocking executor down, and a test cannot give its own.

I'll make the blocking executor an explicit argument, `open_store(path, any_io_executor blocking)`. The open and the migrate steps go through `rt::spawn_blocking(blocking, ...)`, and the same executor goes into `new_conn_pool`, so every later call on the store uses it too. I'll update the header comment to say so. I could have kept a default argument that falls back to the global pool, but a second path like that would let the hidden dependency creep back. A required parameter makes each caller decide. On the command side, `cmd_tasks` now takes `rt::Executors ex` and passes `ex.blocking`. Whoever dispatches `cmd_tasks` probably needs an update to supply the executors, and I still need to check that.

The error contract must not change. The creation failure is still "创建数据目录失败" with the OS error as its cause. The engine failure is still "打开本地库失败: ...". Migration and version-write errors are unchanged, and a failed fetch of the version row still surfaces only the engine text, for example "malformed JSON". Exceptions thrown inside the callables have to travel through `spawn_blocking` with their context chain intact. The tests in this file assert the exact chains, so they will catch any wrapping that `spawn_blocking` adds. The migration step also still holds a `ConnGuard` from `acquire_conn` while the migrate runs on the blocking executor. That keeps the connection's lifetime the same as before.

In this file the only real change is that every call to `open_store` now passes `blocking()`. That covers the `open()` helper in the `OpenStore` fixture and each direct call inside `error_chain`. It applies to non-integer versions, a parent path that is a plain file, a path that is a directory, a file that is not a database, a view in place of `schema_meta`, and a trigger that refuses the version insert. `blocking()` probably comes from the shared test fixture. The pool and records tests also call `blocking()` and switch from `rt::workers()` to a fixture-level `workers()`. So the fixture base probably needs to expose both from the test runtime, and I'll check that it does.

The assertions themselves stay as they are. They still pin the exact error texts. They still check that the version row is rewritten only after a complete walk, so one row remains after a failure at the third entry. They still check that a failed version write leaves the table cleared, so the next open starts again from the first entry. Running the same suite with an injected executor should show that the behaviour does not depend on which pool does the work.